The filter word list (dict/compare.txt, and any list chosen through "重新装入停用词表") is read too literally. A file saved by an editor with a UTF-8 byte-order mark loses its first word, because the mark stays glued to it. A list saved earlier with "保存当前词表" holds whole listing lines: the word, blanks, a TAB and a count. Loaded back, those lines filter nothing. Western-encoded and UTF-16 lists should also come through. Each line of such a file should give its word, and an empty file should leave the filter list empty.

Today LoadLexicon fills FilterWords through LoadFromText, the same plain reader used for ordinary text tables. It keeps each trimmed line as a key. So a leading UTF-8 mark becomes part of the first key, and a saved listing line such as "house", blanks, TAB, "12" becomes one long key that never matches a word. ReloadFilterWords in LexiconCommands probably goes through the same path, so a list the user saved and reloads filters nothing.

I want a dedicated reader, LoadFilterList. It decodes the file by its mark or by sniffing (UTF-8, UTF-16, Windows-1252, code page 936) into code page 936 keys, and it cuts only a line that really looks like a listing line: key, blanks, TAB, count. Other lines with blanks or tabs inside, like "ice cream" or "road", TAB, TAB, "3", stay whole. Teaching LoadFromText this would change every other table that uses it, so I keep the new behaviour to the filter list. The items it gives should still look the way LoadFromText's do, and a missing file should still empty the table and throw. LoadLexicon switches to LoadFilterList for kLexiconFiles[0]. The header comment of ReloadFilterWords needs to say the file is read the way LoadFilterList reads it, and the reload should use that reader too.

The tests in this file should pin down three things. First, a compare.txt that starts with a UTF-8 mark and has CRLF lines loads as "garden" and "house". Second, reloading a saved listing with CR-only line ends filters exactly those two words. Third, reloading an empty file succeeds and leaves zero filter words. The reader's own test table covers the finer cases: the NUL cut-off, UTF-16, Windows-1252, and listing lines that end in CRLF.